Each equation tree node takes more memory than it needs to, so the peak memory per typed or pasted character stays high for both pastes and loaded documents. Make nodes smaller, then tighten the input-memory test's per-character ceilings so any later growth gets caught.

TreeNode puts a std::vector<int32_t> of children between the int32_t fields parent and payload. Alignment then pads each of the two ints out to a full vector-aligned slot, which makes the node 40 bytes. If I move payload next to parent, the two indices share one 8-byte slot and the node drops to 32 bytes. I'll lock that in with a static_assert on sizeof(TreeNode) so a field added later can't quietly bring the padding back. Only the field order changes. The default initializers stay as they are. Code that relies on member order, such as aggregate or brace initialization of TreeNode, still needs a look.

The InputMemory test ThePeakFollowsTheInput checks PeakPerChar for each case against a ceiling. Those ceilings were 200 and 150 for the pastes and 60 for both document cases. With smaller nodes I can lower them to 180, 130, 55 and 50. The structures-heavy document drops more than the letters document because it allocates more nodes per character. The new ceilings should still leave some margin, so the test fails on a real regression and not on noise.